Recovering an interrupted netmail import needs to come out as the same kind of commit that a normal run carries out, outputs and words together. Today the import's log lines cannot be told apart from a plain "Pelidor …" sentence. The dupe-base output's name also does not say that the base is replaced.

The Output variant lists the import kinds SetAside, FinishAside, Posting, TakeBackPosting, DupeBase, KeepMail, RemovePacket and MarkReceived. Each Said entry carries an index, a Sentence and a warn flag. A Said's `done` text is taken to be the single line that "Pelidor …" says. Recovery of an import probably still plans through its own Action list, which has kImportSay and kImportLog. To move it onto Commit, a Said has to be able to hold whole log lines instead.

I am adding a `logLines` flag to Said. When it is set, `done` holds whole lines of the log ("* Pelidor …", "  From: …") parted by line feeds, and `would` holds as many lines of the check's. I prefer this to a new output kind because log lines are words, not outputs, and they should be placed by phase and round like other words. I am renaming DupeBase to ReplaceDupeBase to match the old action's name. That rename touches its Write, StillAsPlanned, Undo and Words overloads and the test variants. Tests should check that recovered commits list "log" against "say" in carry-out order and that the board receives each log line.